When a synced folder's share is not mounted, the empty folder it leaves gets a brand-new database as soon as anything asks for the user record id. Diagnostics should report that the location holds no database without creating one. The in-memory test cloud must be able to simulate this unmounted-share case so it can be tested.

Today MemoryCloud answers fetchUserRecordID with whatever userRecordName it holds, and its database is always present. That means a test has no way to reproduce an unmounted share leaving an empty place behind. The container interface is gaining a way to ask whether an account already holds a database, without making one, plus a location. So the memory cloud has to model a database that is set aside. I'll add a call to the Call enum so tests can hold or fail it like the others. I'll add setDatabaseGone, which stashes the user record name, records and subscriptions and marks the place empty, and hasDatabase to report it. I'll also add a static location string that every client returns. I prefer keeping the old contents aside to simply clearing them, because a remounted share brings its old database back.

Edge cases. Going gone twice must not overwrite what was already stashed. The first fetchUserRecordID or save while the place is empty sets up a fresh database under a new random user record name. When the database comes back, the stashed contents replace whatever was written in the meantime. Tests should pin these down. accountExists must stay false and must not set up a database. A user-record fetch or a save must flip hasDatabase to true. Restoring must return the original records and name. Diagnostics must log the location and no id when the place is empty.